Translatable strings in the calendar export helpers, and across the app, are marked with an opaque literal suffix. It does not say that the text is the English source, and it makes long messages awkward to wrap. I want one explicit, readable way to mark English source text everywhere. Every message must still look up the same translation and fill its `%@` placeholders exactly as it does today.

Today `eventTitle` and `eventNotes` pass strings such as "Tivren Entry", "%@ h", "Project: %@" and "Source: Tivren" to `AppStrings::text` as `u"…"_tr` literals, with arguments filled in for the `%@` slots. The same pattern runs through `AppModel`, `DayTimelineView` and `WeekTimelineView` via `localized`. I want to spell every one of these as `Text::en("…")` so the source language is named at the call site. Converting only this file would leave two spellings side by side, so I am changing all the call sites together. Whatever `Text::en` yields has to be accepted by both `AppStrings::text` and `localized` without changing the lookup key. Any string-extraction tooling that searches for the old suffix probably needs a look as well.

The main risk is the key text drifting. Where I wrap a long message over several lines, such as the read-only reasons in `AppModel::load`, the joined pieces must match the old sentence character for character. That includes the space at each break. In this file the strings are short and stay unwrapped. The hours number is still formatted by `BillingEngine::formatFixed2`, with two decimals and a full stop, and the note-line order is unchanged. A test should render `eventNotes` in a translated locale and check each line against its known translation. It should also cover the no-project fallbacks ("Unknown", "Tivren Entry"), so a mismatched key shows up as untranslated English.